The unfix, uncompute and undump commands each carry their own copy of the same code: lock the publication mutex, search the list for the ID, erase it, or fail. We want one shared implementation. Behaviour and error messages must stay exactly as they are, so that removal-by-ID cannot drift between command types as the engine grows.

Today cmdUnfix and cmdUncompute each take a lock_guard on pubMutex. They walk their list by index and compare each element's id with a[1]. On a match they erase it and return, and if nothing matches they fall through to VK_FAIL. cmdUndump does the same on dumps. The three loops differ only in which container they touch and in the failure text. I'll move the lock-and-search into one member template, eraseById. It takes any list whose elements dereference to something with an id, and returns true if it erased an entry. Each command keeps its own VK_FAIL message at the call site, so the message texts stay exactly as they are.

I'd rather return a bool than throw inside the helper, because each caller wants its own wording. The helper has to hold pubMutex for the whole search and erase, as the inline code does now. Because it returns right after erasing, it never uses the iterator again after erase. One edge case is duplicate IDs: only the first match is removed, same as before. Tests should cover removing an existing ID, a missing ID raising each command's own message, and the argument-count errors.